The line-parsing benchmarks do not measure what the reader does when it converts a recording. Each iteration calls a standalone parse function on a bare string. The reader instead keeps one parser per file, hands it whole lines that end in their line feed, and leaves readable padding after the bytes it has read. The one-pass in-memory parse now reads digits several bytes at a time, and it is the path that matters. The integer and real benchmarks should time that path under the same conditions the reader gives it.

Today `ParseLines` takes a function pointer with the signature (options, string_view, sample). `BM_ParseIntegerLine` and `BM_ParseRealLine` pass `ParseIntegerLine` and `ParseRealLine` to it, and each iteration parses `lines[i]` directly. The in-memory parse now reads digits eight at a time. Its contract says `kInMemoryPadding` bytes after `end` must be readable, and the line's last byte must be its only line feed. A benchmark that passes a bare `std::string` either times the wrong function or lets the new parse read past the string's contents. The reader already allocates the padding and zeroes it after each read, so the benchmark should copy that.

I will build a padded copy of every line before the timing loop, appending `kInMemoryPadding` zero bytes as the reader does. I will construct a single `LineParser(options, real)` outside the loop and call its `ParseLineInMemory`, which dispatches on the parser's form. That lets a bool replace the function pointer. I keep one parser rather than one per iteration, because the reader uses one per file. Constructing it inside the loop would time setup that the reader pays only once. It also matters that state such as counted sequence numbers carries from line to line, as it does in a real file.

The byte count must stay the length of the unpadded line, so that throughput is comparable to earlier runs and the padding is not counted as parsed data. The lines in `g_inputs` probably already end in '\n', but I still need to confirm that, since the in-memory parse depends on it. Whether the old free functions have any other callers left also needs a look. The unit tests already check that the padded in-memory parse agrees with the piecewise parse, so the benchmark needs no test of its own.